The Options command in the main window only puts "Options: not available yet" in the status bar. Users need a real options window, including a way to switch the CD drive. That window's texts should also be translated like those of every other window.

Today the main form test lists ActionOptionSet with Record, WAV to WAV, OGG Player, ID3 Tag Edit, Query Freedb and RealPlayer as commands that only report "not available yet" in the status text. I am wiring ActionOptionSet to an OptionSet slot that opens an options form. The main form gets a SwitchDrive handler, which calls a new TDriveSession::SwitchDrive. So this test must drop ActionOptionSet from its list, or it will fail once the command really does something. The remaining six entries stay as they are.

The drive switch has an edge case. The retry inside OpenDrive may free the old handle and get the same number back. So I close the old handle only when it is nonzero and differs from the new one. The options form also joins the language-file test, so that every translation covers its texts. A separate test should probably check that triggering Options opens the form instead of setting the status text.